Captured audio from the stream clock has small gaps or overlaps at buffer boundaries. After the clock has settled, one noisy timing report from the device can still shift the start estimate by several milliseconds. Successive buffers should join up tightly once settled, whatever a single report says.

Today StreamClock::observe moves the start estimate t0_ toward each new report by d times max(kWeight, 1/count_). Early reports are averaged with equal weight, and later ones use 0.05. Because the step is proportional to the deviation, one report 8 ms off still pulls t0_ by about 0.4 ms, and a larger outlier pulls it further. That shows up as a seam between consecutive chunks. The larger jumps that count as a pause or move are handled before this point and return early, so only the smoothing path needs attention.

I still want fast convergence at the start, so I leave the first few observations unbounded, up to kSettling = 4. After that I clamp each step to ±0.5 ms. I prefer this to lowering the weight, because a lower weight would slow drift tracking for every report.

The unit test should check that a settled clock moves by at most 0.5 ms on an 8 ms-off report. The backend tests should expect slightly looser seams before settling, roughly 0.6 ms seams once settled, and a longer wait after a capture move.